The crash handler is copied almost line for line in the Windows and POSIX process-setup code. Both keep the user's report callback, guard against re-entry, collect the stack, flush output, install the terminate hook and exit. Only the final exit call differs. I want one shared implementation so a fix to crash reporting lands once and both platforms keep behaving identically.

Today each platform file stores the callback in a heap-allocated std::function behind gReport. On a repeat call to InstallCrashHandler it deletes the old one. Its ReportAndExit uses a static reporting flag so a crash inside the report isn't reported again. It passes the text and CurrentStack() to the callback, calls std::fflush(nullptr), and then calls ExitProcess(0) or _exit(0). Each file also sets std::set_terminate with DescribeUncaughtException. The only real platform differences are how the fault is caught (SetUnhandledExceptionFilter versus signal), the stack walker and the exit primitive.

So I'll move storage, the re-entry guard, the flush and the terminate hook into shared code behind a crash_report header. That header replaces the include of terminate_text.h. Each platform defines a small detail::ExitAtOnce that performs its own exit, and keeps its own CurrentStack. I'm keeping the split at the exit call rather than passing a function pointer, so nothing extra has to be stored or set up before a crash. ReportCrashAndExit must stay [[noreturn]], because OnException falls off the end without returning a LONG. Exit code 0 should be unchanged.

Tests should check three things: an uncaught exception still reaches the callback exactly once, a second install replaces the first callback, and a fault raised inside the callback exits without looping.